The Wavestation SR unit tests repeat work that belongs to the end-to-end tests. The factory dump is walked through message by message in the unit suite, while the command-line tests already run the same fixture, so one behaviour is pinned in two places that can drift apart. The unit suite should keep to hand-built messages and the forms no fixture holds. The real factory banks should be covered through the tool, one run per bank, checking the data file and the name file each run writes. The "untitled" output name for entries received without a file must stay pinned.

Today the Wavestation unit file has a test, FactoryDumpGivesItsFilesAndNames, that loads the factory messages, extracts four banks through a Page, and checks each result. It checks that no box appears, that "dump.bin" has the right size (9050 for performance banks, 14910 for patch banks), and that the bank text file has the expected count and first and last names. It also reads the WSSR name tables, then extracts message 7 with an empty file name to show that the map names its entries from the banks and that a nameless entry writes "untitled.bin". The format table in FormatsByHeaderFunctionAndLength also carries several rows at the lengths real messages have: 0x49 at 371, 0x50 at 104429, 0x5F at 521.

The command-line suite already extracts the same fixture with `ExtractWS` and `--select`. So the real dump is covered twice, once through the Page harness and once through the tool. I want one home for each: real dumps through the tool, hand-built messages and odd forms in the unit file. I prefer covering it through the tool over keeping the Page version and trimming the run tests. The tool test sees what a user sees: the files in the current folder, their names taken from the .syx file, and CR LF endings. The Page harness writes "dump.bin", and no user ever gets that name.

In the run suite I give each bank its own run in a fresh TempDir, using the select strings "3,1", "2", "3" and "4". For each bank I check that exactly the name file and "factory.bin" are written (leaving out the .syx and the debug file), the bin size, and the line count with the first and last names. A small helper reads the lines and rejects any line that lacks CR LF. The session test for the performance map stays in the run suite, so the claim that the map is named from the banks, which the unit test made with m[7], still has a home there. I should check that it also still asserts the first map row, "0,0,0,Ski Jam        ".

That leaves the "untitled" behaviour, which only the removed test pinned in the unit file. The cheapest place for it is SingleRecordsAndOutOfTableBanksKeepTheirData. I pass "" as the file name to its hand-built patch message, so the single record is treated as received from the instrument. I expect "untitled.bin" to hold the 426 patch bytes, in place of "dump.bin". The box text and WSSR_curr_patch_perf_num of 3 are not affected by the file name, so those assertions stay as they are.

I drop the three format rows at real-message lengths. A row like 0x50 at 104429 only restates a fixture's size, so it belongs with the fixture coverage. Before dropping them I still need to confirm that the 0x49, 0x50 and 0x5F functions are exercised somewhere else, probably in the contract suite or the run tests. The rows that test boundaries stay: the short one-data-byte case that is not refused, the nine-byte case that is, and the channel-5 header. The header comment of the file should then describe single records, not the factory dump through "ExtractWS".

After the change, factory() may have no callers left in this file, and with it the WSSRRecords name-table checks for bank 1. I'll look at whether the helper can go, and whether any remaining test still needs the records' name tables. If none does, those table checks may need a place in the run or contract suites. Otherwise the "The Big Pad" and "Soft Marimba" slots would only be implied by the bank text files.